With the cache turned on, the plugin still does all its own work for every check the broker makes. It validates the address and topic, parses the address, and works out the candidate filters. Only then does it reach the kept answers. The broker repeats the same few checks for every message, so this cost recurs on the hot path. A repeated check that was already allowed should be answered almost for free. It must still behave exactly as if plenar were asked every time: the same answers, counters and log lines, and a manifest change must apply to the very next check.

Today, when `options_.cache` is set, `IsAllowed` works through the whole path on every call. It derives the identity with `ClientIdentity(address)` and refuses non-IPv6 addresses. It validates the topic, and only after that does it call `TakeNotifications` and move on to the questions. `cache_` spares plenar a round trip, but the parsing, validation and expansion of the topic into its covering filters run again each time. A broker that delivers many messages on the same topic from the same client asks the identical check over and over, so most of that work is repeated.

My plan is to keep a set of checks answered yes, keyed by the check exactly as the broker stated it: the check kind, the address, the client id and the topic, all unparsed. `IsAllowed` keeps its early return for checks that are allowed without asking. With the cache on, it then takes notifications first and looks the key up. On a hit it bumps a hit counter, counts the check as allowed and returns. Otherwise the existing body, moved into a private `Check`, runs unchanged. I prefer this to caching the parsed identity or the filter expansion. Those still cost a parse per call, and only the raw key removes all of it. I keep only yes answers because a no goes through `Refuse` or the denial log. That log is rate-limited per client and its counts must match, so replaying denials from a set would change what gets logged.

The key joins the parts with NUL bytes. A C string cannot contain one, so the parts cannot run into each other, and a null text becomes empty, matching how the check itself treats it. The check kind is a single character. Different spellings of one address, such as "FD00:7:0::A" against its canonical form, simply get separate entries. That is harmless, since each was answered yes on its own. The key string is a member so its buffer is reused instead of allocated per call.

Invalidation needs care. `ClearCache` must empty the new set as well as `cache_`. `TakeNotifications` moves ahead of the lookup, so a notification still voids kept answers before the next check. A yes obtained while the cache was being emptied, for example by a connection lost during `Ask`, must not be stored, because it may predate the change. I compare `cacheGeneration_` before and after `Check` for that. The set is bounded by `kMaxAllowedChecks`: when it is full I clear it, since clients can send arbitrary topics, and a wholesale clear is simpler than eviction. The header comment on the cache should describe the new behaviour.

The test should be differential. Two authorities run against the same plenar, one without cache and one with, each logging into its own vector. A grid of checks is built from every check kind, known and unknown addresses in several spellings, a non-IPv6 address, empty, null and quoted client ids, and topics including null, empty, a filter, shared subscriptions and a non-UTF-8 byte. Each grid entry is run in shuffled order for two passes. Then dash's manifest changes and is reloaded, and there are two more passes. At every step the cached answer must equal the uncached one. Afterwards the per-check allowed and denied counters and the full log sequence, level and text, must match.

To show the cache actually earns its place, the test counts the checks that made the uncached authority ask plenar. This excludes refusals made before asking and unsubscribes. The cached authority's hits must exceed half of that count, and its questions must be fewer than half of the uncached one's. The seed comes from `std::random_device` and goes in a `SCOPED_TRACE`, so a failure can be replayed. That needs `<random>` in the test file.